The component pool has no record of how each ERP user's requests turned out. The four lookup and validation endpoints (reference, free reference, validate, validate-free) each build a reply that includes any database failure from the call, but the pool itself never learns whether the user's component just served a request cleanly or hit a database failure. We want the pool told, per user, after every such request, so it can track component health and act on repeated failures instead of staying unaware.

Each of the four handlers follows the same pattern. It takes the caller's component from the pool with pool.component(caller.erpUser), opens a session::DatabaseFailureScope, runs the query, and passes scope.failure() straight into referenceReply or validationReply. The failure reaches the HTTP reply and nothing else, so the pool cannot tell a working component from one whose database link keeps failing.

I'll read scope.failure() once into a local, report it to the pool with a served(caller.erpUser, failure) call, and then give the same value to the reply builder. Reading it once keeps the reply and the pool in agreement. It also matters that the read happens while the scope is still alive and after the component call has returned. Reporting inside the component, or from a wrapper around the endpoint, is possible, but only the handler holds both the user key and the scope, so the call belongs here. The served method must be added to ComponentPool. How it stores or reacts to the failure still needs to be decided, for example whether a failure evicts or resets that user's component. It should probably be callable from concurrent requests, and that needs checking against how pool.component is locked.

If the component call throws, served is never called. That may be acceptable, but it should be a deliberate choice. Tests should check that each of the four endpoints reports exactly once per request with the right user, and that the reported failure matches the one in the reply, for both a clean request and a database failure.